The log lines for `removeFiles` print the list of file paths in fmt's range form, which quotes each path, e.g. ["project/P/T1"]. The same happens wherever a list of names or fields is logged, such as `loadProject` tasks and state-stream fields. Lists of names should print as the bare names, "[project/P/T1, project/P/T2/a.txt]", so that log lines are consistent and easy to read and search.

Right now `removeFiles` passes `file_path_list`, a `std::vector<std::string>`, straight into `logRobotOnly`. It does this on all three log paths: the invalid-list error, the wrong-file-type error, and the final info line that is logged when the command is sent. The log formatters header brings in fmt's range formatting, which prints a vector of strings with each element in quotes. That clashes with how every other text in these lines prints. I'm adding a small `textList` wrapper to the formatters header that holds a reference to the range and prints it unquoted as "[t1, t2]". Each call site wraps its list in it. I'm not specializing fmt's formatter for `std::vector<std::string>` globally, because that would quietly change every vector of strings fmt formats anywhere and could clash with fmt's own range formatter. Since the wrapper only holds a reference, it must stay inside the logging call, and here it does.

The other list logs, in `loadProject` and `startStateStream`, get the same treatment. A test should check each of the three removeFiles lines: the invalid list, the wrong file type with two paths, and success with "(0)". It should also check the loadProject end line, and that no quoted `"T` shows up in the robot log. Longer lines get wrapped and the final `if (sent)` gets braces to keep formatting tidy.